Ranking each urn sample sorts the abundances with qsort and the longcmp comparator on every run. With many runs this is a noticeable cost, because each comparison goes through a function pointer. I want that sort to be faster, and the sorted array must stay exactly the same as it is today.

Today rank_urn_sample calls std::qsort on abundance + 1 over run_species entries, using longcmp. The existing test shows that longcmp puts the larger value first, so the order is descending. Each comparison is an indirect call that the compiler cannot inline. I plan to give this header an inline helper that calls std::sort with a lambda. The lambda copies both floats to uint32_t with memcpy and returns true when static_cast<int32_t>(a - b) > 0, which the comment equates to longcmp(first, second) < 0. The caller in the urn code then switches to this helper. I am keeping the sign behaviour that longcmp uses rather than writing first > second. That way the order is defined the same way, including for infinity, and within the values the ranking produces, bit order matches value order.

std::sort is not stable, so the result could in principle differ from qsort. It cannot here: within the contract, equal values have identical bits, so ties cannot be told apart. This would not hold for -0.0 and 0.0, so it depends on the inputs being abundances. The test should sort random arrays with few distinct values, so that ties are common, and include zero and infinity and arrays of many lengths. It should then require element-for-element equality with the qsort result.